The ShoppingDatabase status codes are defined in more than one place, and the copies disagree on names. ShoppingDatabase declares its own kOk, kCannotOpen, kBadFormat, kWrongMarker, kCannotReplace and kNoSuchRecord. RecordFile has its own kOk, kCannotOpen, kBadFormat and kWrongFileMarker. The same -44 goes by two names, and every caller has to know which class to qualify with. I want one project-wide set of status codes that every layer and test uses unqualified. The numeric values must stay the same, because tests and users rely on them, such as -41 when another process holds the file.

Today the ShoppingDatabase class carries public static constants: kOk as 0, kCannotOpen as -41, kBadFormat as -42, kWrongMarker as -44, kCannotReplace as -46 and kNoSuchRecord as -201. RecordFile has its own parallel set, including kWrongFileMarker for the same marker failure. The database tests compare every failure code against ShoppingDatabase::kSomething. The item store maps RecordFile::kWrongFileMarker onto RecordFile::kBadFormat. The CLI and the failure text switch over ShoppingDatabase constants. Codes pass freely between the layers: OpenRecordFile returns whatever CheckFileMarker gives, and ScanStatus turns frame ends into database codes. So the two families already share values and only look separate.

That is the real problem. Status is one vocabulary, but each class owns a private spelling of it. A reader cannot tell whether RecordFile::kBadFormat and ShoppingDatabase::kBadFormat are meant to be equal or only happen to be. The -44 case shows the names drifting apart already.

I'll move the codes into a single shared status header in the tallyhawk namespace and include it from the shopping database header. Then everything refers to kOk, kCannotOpen, kBadFormat, kBadMarker, kCannotRestore and kNoSuchRecord without a class prefix. The code suggests an easier route: keep the ShoppingDatabase constants as aliases of RecordFile's, or the other way round. But that leaves two spellings alive and keeps callers guessing which one is canonical, so I'd rather delete the class-level constants. I'm settling the names at the same time. kWrongMarker and kWrongFileMarker both become kBadMarker, and kCannotReplace becomes kCannotRestore. The user-facing message for that code still says the file "could not be replaced by its archived copy", and that text does not change.

The values must not move. The test AnotherProcessHoldingTheFileGivesMinus41 names -41 outright, and comments in the database code talk about "0, -41, -42 or -44". The shared header has to keep 0, -41, -42, -44, -46 and -201 exactly. Otherwise CLI output and any stored expectations change silently. I also need to check that nothing else declares a same-named constant that would shadow the shared one. The item store's Append and Archive return a bare kCannotOpen, so whatever that resolves to today needs a look.

Every user moves with the constants. ScanStatus, OpenRecordFile, Append and Archive in the database switch to the shared names, with Archive returning kCannotRestore. ShoppingFailureText gets its switch cases updated. In the CLI, RunAdd, RunEdit, RunMark and RunList start from kOk and compare against kNoSuchRecord and kCannotOpen. The item store's FileStatus maps kBadMarker to kBadFormat. The RecordFile tests and the IsStatus helper in the stress code need updating too. IsStatus should still accept exactly the same five failure codes.

In this test file the edit is mechanical, but the assertions stay as strict as they are now. The torn-tail test still expects kBadFormat from AddRecord and kBadMarker from LoadView, Archive and MarkRecord, and the file bytes stay unchanged. The missing and deleted record test still separates kCannotOpen for an absent file, a bad kind or a disallowed mark on a purchase from kNoSuchRecord for a missing or deleted id. The held-file tests still expect kCannotOpen everywhere, and the list test still expects kCannotOpen from Open and kBadFormat from the damaged unit list. If all of these pass unchanged apart from the names, the codes kept their meaning.